When the daemon starts, it takes the command, status and display ports from the equipment configuration file without checking them. If two of them share a number, or one of them equals the web server port or, in debug mode, the debug port, one server port cannot open and stays closed. At startup such a configuration should make the daemon fall back to its three default ports and raise an alarm, so that every port serves.

In halyx_main, when analyze_equip_config returns a configuration, I apply it and then call halyx_handler_init(ctx, conf) directly. A null configuration already gives the default ports. The CHANGE_IP path now refuses colliding ports through equip_conf_ports_collide. Startup has no such check, so a bad file leaves one port unbound. The ports have to be checked before halyx_handler_init opens them, not repaired afterwards. I add a small helper in an anonymous namespace. It passes conf through when the ports are distinct and returns nullptr otherwise, which reuses the existing default path. I give equip_conf_ports_collide the defaults HALYX_DEFAULT_CMD_PORT, HALYX_DEFAULT_STATUS_PORT and HALYX_DEFAULT_DISP_PORT as the fallback, so out-of-range numbers are judged by what they would actually become.

I only replace the ports. apply_equip_conf still runs on the full configuration. Falling back to defaults seems better than refusing to start, because the device stays reachable. The fallback is reported with print_alarm and a debug_print line that lists all four configured ports, the debug port when debug mode is on, and the defaults used. A test should start the daemon with a colliding file, for example cmd equal to status or a port equal to the web server port, and check that all three default ports accept connections. A second test should check that a configuration with distinct ports is still honoured.